A controller's nominal figures, such as nominal power, CT primary, voltage full scale and connection type, are kept as zero when no read ever brought them. The panels then treat that zero as a real value. The kvar bars on the family panel should show nothing when the nominal power is unknown. They should not scale against a stale or made-up number.

The instrument record's nominal fields are becoming optional, with no value until a read of this controller brings them. In this file, showDeltaKvar reads slotRecord().NominalPower as a plain int32_t and returns when it is below 1. setBar takes a plain double scale and leaves the bar empty when there is no figure or the scale is not positive. Once NominalPower is optional, that code no longer compiles. It also needs an explicit rule for the unknown case. I could collapse an unknown value to 0 at the call site, but that brings back the pretence that "unknown" means "zero".

Instead, setBar takes the scale as std::optional<double> and empties the bar when the scale is absent, just as it does for a scale that is not positive. showDeltaKvar returns early when the nominal power is missing or below 1, then passes *nominal. The early return for a missing value leaves the bars as they were, the same as the existing return for a value below 1. The other setBar callers probably still pass plain doubles, which convert implicitly, but their scales should be checked for fields that are now optional. A test should pin down two things: with NominalPower unset, the kvar bars are not driven from it, and a known nominal still gives the same half-even rounded percentage, capped at 100.